The test helper EventLog::attach wires a recording callback onto every DataSet notification hook with seventeen near-identical assignment lines, each repeating the hook name as a string. The repetition is noisy and easy to get wrong: a typo or a mismatched label would silently log the wrong event name. I want the hook-to-label mapping expressed once, compactly, as data, so it is easy to scan and extend when hooks are added. The recorded behaviour and event names must stay exactly the same.

Right now attach builds a small factory lambda, rec, that captures this and returns a DataSet& callback appending a fixed name to events. That factory is then invoked seventeen times, once per hook, from beforeOpen through onNewRecord. Each line pairs a member name with a label by hand, so the pairing is spread over many statements and a mistake in one line, such as a wrong label or a hook forgotten, does not stand out.

I'd rather keep the pairs in a single table and run one loop over it. Pointers to data members of type DataSet::NotifyEvent fit well here: I can write a const array of std::pair holding a member pointer and a const char* label, then iterate with a structured binding and assign through ds.*hook. The rec helper goes away, because the loop body builds the same lambda directly. A plain chain of assignments, or a macro that stringifies the member name, could also work. A macro would break the current casing, though: the labels are "BeforeOpen" while the members are beforeOpen, and any macro hides what is going on. The table keeps every label explicit and visible.

This depends on every hook having the same type, NotifyEvent, and it looks like they all take DataSet&. I should check that onNewRecord really is declared as NotifyEvent and not some other callable type. Otherwise the table won't compile. The captured name points at a string literal, which lives in static storage, so the lambda is safe to keep past the loop. The existing tests that call take() and compare event sequences should pass unchanged. That is the check that every label survived exactly.